When accounts are imported from a file, the store can turn some of them down, and today the command says nothing about them. It only prints how many were added and how many were already present, so a user is left wondering where the missing accounts went. Each turned-down account should be reported on standard error, named the way the user knows it (issuer and account name) and with the reason, before the summary. Very long names should be shortened so one bad entry cannot flood the terminal.

Right now `add_from_file` moves every found account into a vector, calls `store->add`, and prints only `result.added` and `result.already_there`. The `add_result` carries a `refused` collection of `refused_account` entries with `issuer`, `account_name` and `reason`, but it is never read. That is why refusals go unreported. I want one stderr line per refusal, prefixed "velmora: not added:", then a readable label, then the reason. The summary on stdout is left as it is. The label is "issuer (account)" when there is an issuer and just the account name when there is not, which matches how an authenticator usually shows an entry.

Names from an imported file can be any length. So I cap each part at 64 bytes and append a UTF-8 ellipsis. A plain byte cut could split a multi-byte character. Instead I walk forward using `utf8_sequence_length` and stop before a sequence would pass the limit. I floor each step at 1 so that malformed bytes, where the length probably comes back as zero, still move forward and cannot loop forever. That needs `base/utf8.h` and `<algorithm>` for `std::max`. Tests should cover these cases: a name of exactly 64 bytes stays untouched, a longer ASCII name keeps 64 bytes plus the ellipsis, a multi-byte character straddling the boundary is dropped whole, an empty issuer leaves out the parentheses, and a refused account produces its stderr line while the counts stay correct.